Two people joining a family group with invite codes at the same moment can both get in even when only one seat is left. They can also both consume the same single-use code. This happens on PostgreSQL. Concurrent joins must be serialized per group so that seat limits and code usage stay correct.

Today joinWithCode opens a SqlTransaction and looks up the invitation with invitationByCode. It then checks the invited email and, further down, probably the seat count. Nothing holds the group row while this runs. On PostgreSQL, two transactions can read the same invitation and the same member count, and both go on to add a member. SQLite has a single writer, so the race is unlikely to show up there. I want a per-group lock held until commit. A SELECT ... FOR UPDATE would not work on SQLite, so I'll give GroupStore a lock method that runs a no-op UPDATE on family_groups (max_seats = max_seats). That takes a row lock on PostgreSQL and is harmless on SQLite.

Locking needs the group id, which I only learn from the first invitationByCode read. So the order is: read the invitation, lock found->first, then read it again. The second read matters because the other join may have used the code while I waited for the lock. If the lock call fails I return Outcome::Failed. An empty code or an unknown code skips the lock and falls through to the existing "no invitation" path. A test should run two joins at once against PostgreSQL for the last seat, and separately for one code, and check that exactly one succeeds.